Two gaps remain in the diagnostic log. First, when a failing call is an operating-system call, the CALLED line gives only the bare error number after "OSERR:". Readers then have to look up what 2 or 5 means. Second, facilities opened with the file destination refuse every record with ECF_FAILED, so nothing is ever written to a log file. The line should name the error symbolically and keep the number, for example "ENOENT (2)". File facilities should actually append their records and fail only when the append itself fails.

Right now formatRecord, in its operating-system branch, pads the called-function text out to column 50 and then appends "OSERR: " followed by the integer result. A comment there says symbolic names belong to the system error handler, which was not yet part of the library. In logRecord, the OSS_LOG_DEST_FILE case sets result to ECF_FAILED unconditionally. Its comment says appending under the file lock needs the file layer. Both were placeholders, and the pieces they waited on are now available. I'm including osse/diag/syserror.h for name lookup and osse/diag/logfile.h for the locked append.

For the name, I call ossErrorNameMapSystem with calledFunctionId and calledResult. Passing the function id matters, because the same number can mean different things depending on the call. The tests expect 2 from _stat to read ENOENT, while 5 from the OSSE functions reads ERROR_ACCESS_DENIED. If the lookup returns nullptr, I fall back to the old number-only form, so unknown codes still print. The column-50 padding stays unchanged, with the number in parentheses after the name. For the file destination, I pass fac->path, fac->permissions, the formatted buffer and out.length() to ossLogWriteFileRecord. A zero return maps to 0 and anything else maps to ECF_FAILED. I use the length rather than text() so the file layer gets exactly the bytes written.

The header comment describing destinations needs updating to say the record is appended under the file's exclusive lock and stamped with its offset and length. Tests should check the symbolic CALLED lines for both the POSIX and Windows-style cases. The file test should now use a path whose directory does not exist, so it exercises a real failed append. It should also still check that filtered records return 0 before they reach the destination.